The packer can build packages for DOMjudge, QDUOJ, UOJ, Hydro and others, but it cannot build one for Kattis' problem package format, 2025-09 edition. It also lays out SYZOJ cases under their own names rather than numbered 1.in/1.out. Users preparing a problem for a Kattis-style judge have to write the layout and the problem.yaml by hand. That file must carry problem_format_version, name and a uuid, and it rejects unknown keys. Packing for "kattis" should give a valid package with stable metadata, and SYZOJ packing should number its cases.

Today pack_layout renames each planned case by judge. QDUOJ, and any layout renamed for encoding, gets k.in/k.out. UOJ without kept names gets datak.in/datak.out. DOMjudge gets data/secret/ with zero-padded stems and .ans outputs. After that, domjudge_problem_yaml supplies DOMjudge's problem.yaml. A "kattis" or "syzoj" judge falls through this chain, and its cases probably keep their original names, which neither judge expects.

Kattis uses the same data/secret/NNN.in/.ans shape as DOMjudge, and the format uses cases in lexicographic order. So I can add kattis next to domjudge in that branch and reuse zero_padded, rather than write a parallel branch. SYZOJ goes with the numbered k.in/k.out branch alongside qduoj. The metadata is what differs. Kattis 2025-09 requires problem_format_version, name and uuid, and an unknown key is an error. I can't simply reuse domjudge_problem_yaml, so I'll write a separate kattis_problem_yaml. It takes a scoring flag, because the subtask packer elsewhere wants type: scoring when there are groups, while the plain path here passes false. Limits are written as time_limit in seconds, through seconds_text, and memory in MiB under a limits: key. That key appears only when at least one limit is set, so an empty mapping is never emitted.

The uuid needs care. A random one would change on every repack and break anyone tracking the problem. A deterministic one derived from the name keeps the same problem on the same uuid. I'll run two 64-bit FNV-1a-style passes over the name with different seeds and a mixing constant in the second. The version nibble is fixed to 8 and the variant bits set through 0x8000 | 14 bits, so it is a well-formed RFC 9562 version-8 uuid. The snprintf casts must match the format specifiers: unsigned for the %x fields and unsigned long long for %012llx. A 40-byte buffer holds the 36 characters plus the terminator. An empty problem name falls back to "problem", so the name field is never blank. The name goes through yaml_scalar so it quotes correctly.

As with domjudge, the problem.yaml is only generated when n > 0. The header declaring kattis_problem_yaml and the subtask packer's use of it both have to agree with this signature. The verifier's kattis checks should accept what we emit. Their known-key set includes problem_format_version, name, uuid, type and limits.

Tests should pin down several things. The uuid must be stable across calls for the same name and different for different names. It must match the 8-4-4-4-12 shape with '8' as the version digit and a variant digit among 8, 9, a and b. The YAML must omit limits entirely when neither limit is given. time_limit must be rendered in seconds, and type: scoring must appear only when requested. Kattis files must land at data/secret/ zero-padded .in/.ans paths. SYZOJ must come out as 1.in/1.out and so on.